When the SQLite engine refuses a write by one of its rules, the error raised today carries only SQLite's text. It does not say which constraint was broken, which table or columns it covers, or, for a foreign key, which key and which side. Callers should get that rule in parts, as the PostgreSQL backend is to give it, so that constraint violations can be reported and handled properly.

Today the SQLite backend gives no rule with a refusal. It does not override refusalOf, so the base Backend version returns an empty EngineRefusal, and ComError carries only engine text and classification. SQLite's refusal messages are fixed English, such as "UNIQUE constraint failed: t.a, t.b", and I can parse those for table and columns. A foreign key is the hard case because the message names nothing. So I override refusalOf and use the RowWrite that execWrite now passes. I list the table's foreign keys through PRAGMA foreign_key_list, kept in a small ForeignKey struct holding child columns, parent, parent columns and the ON UPDATE / ON DELETE actions. Then I ask which key lacks the rows it needs. An insert or update can break a key from the child side. A delete, or an update of a referenced key, can break one from the parent side. When no query answers, I still return the kind of refusal the write implies rather than nothing.

For CHECK, the message gives the rule's name, or its expression when it is unnamed. I want the columns that rule reads, taken from the TableSchema. The parsing goes in its own file, SqliteBackendRefusal.cpp.

Edge cases. Empty parentColumns means the parent's primary key. With write null, as in a plain exec or a refused commit, the refusal can only come from the message. A broken connection already skips refusalOf. Tests should pin a UNIQUE refusal to its table and columns, a child-side and a parent-side foreign key, and named and unnamed CHECKs.